Saving the seen-text store ("Already.dat") today rewrites the whole file every time it is asked to, even when nothing has changed. The file is saved twice at exit, and a script may ask for a save in between, so the same bytes get written again and again for no reason. A save should write the file only when a mark has been set or a block has been added since this store last wrote it. A save that fails must not lose the change: the next save has to try again.

Right now every block byte is written through the free function StoreSeenMark, a relaxed atomic store that the store object never sees. Save therefore cannot know whether anything changed. Unless the store is empty, it always builds the image and calls ReplaceSystemFile. The interpreter also stores 1 for every word it runs, even when the mark is already 1. Even with a change flag, that would keep the store looking dirty.

I'll turn the write into a member, SetMark, which stores the byte and raises an atomic unsaved flag. Append and LoadImage raise the flag too. Save exchanges the flag to false before it builds the image, so a mark set during a save is picked up by the next one. A second flag, fileWritten, records that this store has written the file, so that a save with nothing unsaved returns early only after the file has been written once. I could compare the new image with the file on disk instead, but that still means building the image and reading the file on every call, so the flags are cheaper. If BuildImage or ReplaceSystemFile fails, Save sets unsaved back to true so the change is retried. In RunFrame, I'll set the mark only when the loaded value is not 1. Every caller of StoreSeenMark has to move to SetMark, including the choice-flag code and the existing threaded test.

The test should cover four things. A second save with no changes leaves a file that was overwritten in between untouched. A new mark is written. A save that fails because a directory sits at the temp path returns false, and the next save writes the mark, which a fresh reader confirms. A newly added block makes the save rewrite the file.